Flashing can now require packages to be signed by a trusted key, but the command-line output does not say anything about the signature. The JSON result line does not say who signed the package or with what trusted comment, and the stderr report does not say whether it was signed. Scripts and operators need this in the output, the same way the journal and the dialog's tooltip now record it.

JsonLine builds one JSON object per port. Optional facts in it, such as uid and flash_kib, are null when absent. I'll add "signer" and "signed_comment" in the same style: they are null when the outcome's string is empty, and otherwise they hold the text. A null then means either no signature or a package that was never read, and a consumer can tell that apart from a real value. RunOutcome has to carry signer, signedComment and signature. FlashRun::OutcomeOf fills them from the trust check.

SayOutcome writes the outcome's notes to err before anything else. The signature's readable text belongs ahead of them, so the operator sees who signed the package before seeing the rework notes. There is one exception. When the result is kPackageRefused, RunOnDevice has already shown the kNotTrusted status, and that status includes the same trust text. Printing it again would repeat it, so in that case I skip it. When the signature text is empty, nothing is printed. A test should check that the JSON shows null for an unsigned package and the signer id and comment for a signed one. It should also check that a refused package's reason appears only once on stderr.